When one of the two windows is shown under a real window manager on a screen too small for it, the frame is fitted into the screen and the whole window scrolls: the outer scroll bars appear, and the buttons at the bottom and the first focused control can end up out of view. Keyboard users and screen-reader users lose their place. On a short screen the window should stay put: the scroll box should give up the missing height, the buttons should stay in view, and the first control in tab order should be visible with its focus ring.

Today `barrasSoloSiNoCabe` checks the behaviour I want to get rid of. It treats the window as whole only when the expected frame is 656×739. In that case the outer scroll area shows no vertical bar, and it also checks that the horizontal bar is hidden. Otherwise it expects the outer vertical bar to be visible, so a fitted window scrolls as a whole. The cause is that the scroll box keeps its fixed height of 615 however tall the window is. The layout then grows past the window and the outer area has to scroll.

The fix lets the scroll box shrink by the height that is missing. The buttons below it move up with the window's bottom, so the outer area never needs a vertical bar while a small scroll box still fits. I could instead keep scrolling the outer area and only scroll the focused control into view. That leaves the buttons out of sight and gives two nested vertical bars, which is confusing. Narrow windows, or windows too short even for a small scroll box, still scroll as a whole. The program test `ventanaPequenaSeDesplaza` covers this at 400×300, where only the horizontal bar appears and BitBtn13 stays in view, and at 400×120, where the vertical bar comes back.

The `marco` test in the program tests must change as well. Positions of sized controls and the scroll box height are offset by max(0, bottom − window height), with bottom at 701 for Form1 and 693 for the other window. The header comment of this file should describe the new behaviour.

For this test, at every expected frame I want to pin down the following. The outer area shows neither bar. ScrollBox1's vertical bar is visible and wholly in view. The sheet's left edge sits at x 0 in the window. The scroll box viewport is fully visible. The first control in tab order (BitBtn13 for Form1, Button2 for the other) is fully visible within the window and lies inside the screen's available geometry, so its focus ring can be seen.